Opening a damaged invoice set causes problems. An empty or short .spd gives a vague message and still changes the project field. A refused line-item file shrinks the grid. Control bytes from a file can end up in the message box. A pipe or a link to /dev/zero in place of a file hangs the open, and a huge file is read anyway. Saving accepts names that are hidden, dot-only, too long, or that hold line feeds. It also writes through symbolic links to files outside the folder. The program should refuse these cases clearly and leave the window and the files outside the folder as they were.

Today the open-failure test expects an empty .spd to report "kann nicht geöffnet werden" and leave the project field empty. It expects a truncated .spd to report "ist kein gültiger" and leave "Rohbau" in the field. So a partly read file already changes the window. The test also accepts that a refused .srd changes the line-item grid's row count. Its check is that the count is 3 only when the spoiled file is not the .srd. I want both of these pinned the other way. A damaged .spd keeps "Vorher" in the project field. A refused grid file leaves the grid at three rows whichever file was spoiled.

The messages should say what is wrong, not echo the bytes. I'll add rows for an empty .spd ("Sie ist leer."), a truncated one ("Sie hat nur 3 Zeilen"), and a non-number in line 11. I'll also add a project name of "../../../x", a garbage first line in the .dat, and a NUL inside the .shd ("Zeile 1 enthält ein Nullzeichen"). Every shown message must then contain only printable characters or CR, so I'll check each QChar of the text. Two more rows cover grid files whose declared shape would shrink the window's grids: a six-by-one .srd and a one-column .sad. Both should be refused as "File contains no data or corrupt file".

Special files need care in the fixture itself. The test creates a FIFO with mkfifo for the picked .srd and for the .spd, and a link to /dev/zero for the .sdd. All of these should be refused with "keine gewöhnliche Datei". When the picked file itself is the pipe, nothing is touched, so that row expects "nicht geöffnet". A sparse 70 MB .sld made with resize should hit a size limit ("MB größer als"). Because of this, the folderContents helper must not read anything that isn't a directory or a regular file. Opening a pipe there would block the test itself. I'll mark such entries as "<special>". I'll include sys/stat.h for mkfifo.

On saving, the name-refusal data gets rows for a line feed in the file name or the project. These expect a "?" in the echoed name and "darf keine Steuerzeichen". More rows cover a lone ".", a leading dot, 252 ASCII characters, and 126 "ä". The last two are too long once the extension is added, and the umlauts are counted in encoded bytes. The counterpart test confirms the longest allowed names still work. These are 251 "a" and 125 "ä", which the longest-names test saves and opens, checking lbl_dname each time. Then it counts the folder's entries, seven per set plus one. This also shows that the temporary names written beside the targets stay short, whatever the targets are called.

The other behaviour is symbolic links. The current StagedFiles class renames a temporary file over the target, so a link there is replaced rather than followed. Writing moves into a shared safe-file set, though, and I want every write path pinned. I'll replace .shd, .sld and .srd with links to a file outside the folder. Then I'll leave the bill-of-quantities page after adding a heading and trigger "Datei überschreiben". After each step the outside file must still read "draussen". The targets must no longer be links, and they must hold the new content: "03,Keller" as the last .shd line and "01.1" in the .srd.

Production code has to match all of this. Reading must check for a regular file, enforce a size cap, and report NULs and line counts in the file's own terms. Validation must happen before anything is applied to the window. The name checks need to cover control characters, leading dots and the byte length.